The sources are being reorganized into framework, platform, domain and tests subfolders, so the flat include names in this BsUser test no longer resolve. The includes should name each header by its folder. The table-driven tests also re-run the whole fixture SetUp between cases, which mixes per-test setup with state resets. Each case should restore the three starting users through a reset meant for that purpose, so the loops stay clear and robust as the fixture grows.

The test pulls in BsSecurities.h, CDbObjects.h, CDbTableColumns.h, Exceptions.h, GlobalFunctions.h and TestBsFixture.h by bare name. With the tree split, these become framework/..., platform/Exceptions.h and tests/framework/TestBsFixture.h. I keep them grouped and alphabetical by path, matching what the other sources use. Separately, SetUp() runs QM_REQUIRE_DATABASE() and then deletes and re-inserts BsUser, with the users anna and the rest. ANewUserGetsTheHighestIdPlusOneAndItsDefaults and AnIdTakenMeanwhileByAnotherProcessIsTriedAgainWithTheNext call SetUp() inside their case loops to get back to that state. Calling the gtest override by hand re-checks the database requirement each time and blurs what the loop needs, which is only the data reset.

So I move the DELETE/INSERT into a static ResetUsers() and have SetUp() call it after the database check. The loops then call ResetUsers() instead. Sibling tests take the same approach with ResetRows(). The reset should also leave the trace empty, as before, so each case starts from the three users and nothing else. Behaviour must not change. In the "empty table" case, the new user's id must still be 1. With ids 1, 2 and 7, it must be 8. For the RacedUser loop with 1 and 3 races, each iteration must still start from fresh rows. Existing assertions pin this down, so I only need to confirm that the tests still compile against the new include paths and pass.